The tests read a plane's pixels through a helper, PlanePixels, that lives in an image-testing header. That helper reaches into CPlane's implementation. Test files that only care about planes have to pull in picture and image fixture code to use it. The plane pixel reader should live with the graphics test support, next to other plane test helpers, so every plane-related test file can share one definition. The tests themselves should check exactly what they check today.

Today PlanePixels sits in the same header as PutLE, Pattern and WithoutAlpha. It asks the plane for its size, takes GetImpl()->GetPixels(), and copies width times height words into a vector, or returns an empty vector when there are no pixels. That header will include graphics/PlaneTesting.h. So I move the reader there and name it PixelsOf, which fits the SizeOf helper the decoder tests are getting. I delete the local copy rather than keep a forwarding alias, because two names for one thing would drift apart.

The qga tests and the bitmap tests each call it a few times. Each call site becomes PixelsOf(plane) or PixelsOf(loaded), with the expected vectors left as they are. I still need to confirm that the version in PlaneTesting.h keeps the same behaviour, especially that a plane with no pixel buffer gives an empty vector. Without that, the short and empty qga cases could change meaning. The assertions already pin down the short-file padding with zeros and the empty file giving two zero pixels. If these tests still pass after the move, the move changed nothing. Other callers of the old name in files I haven't checked yet also need updating, or the build breaks.